Printed grid reports have two layout problems. First, when the columns don't fit on one page width, the note saying which columns this page holds is appended to the title line, so it wraps awkwardly and is easy to miss. Second, a right-aligned number in one column runs into the left-aligned text of the next column at the rule between them. The page-width note should appear on its own line under the title on every page, and should name the first column again when that column repeats on later widths. Cell texts need a little breathing room on both sides.

Right now `pageHeader` draws the title in the large bold font and, when `m_widthNote` is set, appends it to the title with a space. Header labels and record values are drawn into a rect starting at `m_x + 1` with the full `columnWidth`. So a right-aligned value in one column ends right against the next column's left-aligned text. I'll have the header draw only the title. A separate `widthNoteLine` will draw the note in italics below it once per page. A `m_noteDone` flag, reset in `pageHeader`, keeps it from repeating. I'd rather keep this out of `pageHeader`, so the note can be placed in its own font without touching the title's wrapping.

The note's wording moves into a static `widthNote`, which makes it testable. When a later band starts with column 0 followed by a gap, the text reads "stolpci 1, 10–18 od 33". A single-column range gets no dash. For the inset I'll use a sixth of the average character. In both `columnHeaderRow` and `recordRow` it is capped at w/4 so narrow columns still have room. Values are also cut to the narrowed width. Tests should pin the `widthNote` strings for first band, repeated key column, and single column.